The comment describing the users-report benchmark sits above the Occurrences helper, not above RunReport, so it documents the wrong function. It also states page targets (1.5 times the CSV time, at most 3 MB) that don't fit the scattered pair. The comment should sit where it belongs and say where those targets are actually measured.

The comment that opens "Everything `quorvane-report --users --format F` does" is attached to Occurrences, which only counts substring matches in a string_view. That looks like a block moved without its comment. The text clearly describes the report run with formats 0 to 3, so it belongs just above RunReport. RunReport keeps its own one-line comment about running the command each iteration and reporting output size as "bytes".

The comment's last sentence also claims targets for the page: within 1.5 times the CSV time and at most 3 MB. On the scattered pair the page lists 676,000 files, so judging those targets there is misleading. I'll replace that sentence with the file count and a pointer saying the page's targets are measured on the catalogue pair, in BM_CatalogueUsersPage. I still need to check that this benchmark exists and carries those targets under that name. No behaviour changes, so there is nothing for a test to pin down. The benchmarks should simply still build and run.